The QAP solver's search carries a virtual base interface that exists only so that one call site can run either integer width through a pointer. The extra abstraction adds a vtable and indirection for no real benefit. The search should be a plain class template, and solving should work exactly as before.

Right now QAPSearch<Cost> derives from QAPRun, an abstract class with a virtual destructor and a pure virtual Run(unsigned). The only purpose appears to be letting the solver hold either the 32-bit or the 64-bit instantiation behind one pointer and call Run on it once per Solve. That is a thin use of polymorphism. Whichever width is picked, the caller can construct the matching QAPSearch directly inside each branch, or through a small templated helper, and call Run there. So I am dropping QAPRun and making Run an ordinary member whose comment calls it one complete run. The public step functions such as BeginRun stay as they are for tests.

Whatever creates the search, probably in Solve, still needs a look. Any std::unique_ptr<QAPRun> or factory that returns the base has to be rewritten to dispatch on width. Every other reference to QAPRun needs finding and removing as well. Tests should confirm that both the 32-bit and 64-bit paths are still chosen under the same bounds and give the same results as before.